After a burst of events headed for the page, the event hub keeps a lot of memory it no longer needs. The emitter queue storage, the recycled batch buffers and a full-size batch buffer reserved even for a handful of small events all stay allocated. Memory should go back down once a burst has drained, and quiet periods should not pay for a full batch buffer.

Today `pump()` always swaps the drained queue into `spare_` whenever it has more capacity, so one burst leaves emitters with a huge vector for good. `take_page_batch()` always reserves `batch_bytes_ + batch_bytes_ / 8`, about a megabyte by default, even when two tiny events wait. The `free_` buffers handed back through `give_back` are kept forever. I plan to track the payload bytes waiting in `page_queue_` in a `page_bytes_` counter, counting each payload plus a byte once per listener. With it I can reserve the smaller of the batch cap and a per-segment estimate. In `pump()` I stop keeping the queue as spare when its capacity is over a small bound. In `take_page_batch()` I clear `free_` when nothing is waiting. An idle period, not a timer, marks the end of a burst.

The counter must stay exact. It rises in `pump` and falls as each event is written. `drop_page_batches` moves out of line to reset it, and `clear_page_listeners` should go through it. A test should check that a full drain brings `page_bytes_` back to zero, that small batches reserve little, and that dropping or clearing resets the count.